Stopping the server can be held up by a recovery write already under way on the file thread. For a large configuration that text is built in slices with pauses between them, and the stop waits for all of it. The stop then writes the recovery file again anyway, once nothing can change. The stop should not wait for a write it will redo. It should also not report a failure for a write that was deliberately abandoned.

Today `WriteRecoveryFile` serves both the file thread's periodic write and the final write at a clean stop, and it always asks `WriteConfiguration` for the text in slices. `ConfigTextInSlices` releases the configuration mutex, sleeps at each pause, takes the mutex back and carries on until the text is done. If the tree is made anew meanwhile, it falls back to a whole text under the mutex. So when the thread is stopped in the middle of a big text, the stop waits for every remaining slice. That work is wasted, because the closing write runs once nothing can change. Slicing that closing write gains nothing either: no front end is editing at that point.

I'll pass a give-up callback into `ConfigTextInSlices` and have it return false. The callback is asked at each pause, after the unlock, so an abandoned text returns without holding the mutex. An abandoned text must not fall back to the whole text, or the wait just moves elsewhere. The file thread's writes take a flag that is raised for the length of an overridden `Stop`. The clean-stop write takes the text whole. When the text is abandoned, the failure message and `m_RecoveryFailed` are skipped. A test should check that the callback is asked exactly up to the pause that answers true and that the result is then false. With a callback that never gives up, the text should still match the whole text byte for byte.